When a sheet is written as PNG, nothing is compressed until the whole canvas has been painted. The painting finishes, and then the entire picture is compressed in memory before a byte goes out. On large sheets this leaves the compressors idle during painting and adds a long wait at the end. I want PNG compression to happen while painting is still going on, band by band as rows become final. This should apply to single sheets, grids, atlases, standard output and paged output alike. The files written must be the same as before, and so must the choice between RGB and alpha.

Right now `paint` lets painting run to the end, then calls `output::sheetFormat` to choose PNG or bitmap and whether alpha is needed, and hands the canvas to `writeSheet` or `writeSheetBeside`. `writePicture` then compresses the PNG whole into an in-memory sink. Painting already reports final rows through hooks: the streaming writer gets `rowsFinal(rows)` when it writes while painting. So the information is there, but the PNG path ignores it. I want a helper that owns compression bands over the canvas. Worker threads should take a band once every row it reads is at or below the last final row, and `rowsPainted` should feed that row count in. At the end, `finish` compresses whatever bands are left. The calling thread helps with this, and it rethrows any failure from a worker.

The difficult part is alpha. Whether the sheet needs an alpha channel is known only after painting, because `painting.transparent()` and the opacity of the pixels decide it. So I have to guess up front: use alpha when a key is set or the first picture has alpha. If the guess turns out wrong, `finish` recompresses everything with the correct setting. The resulting format then comes from the bands' `alpha()`, not from `sheetFormat`, so the file and the frame-list JSON agree. If thread creation fails, the helper should still work with fewer threads or with none.

The writers need an optional `const bmp::PngBands*` so they can reuse the bands; I thread `compressed` through all four output branches here, and through `writePages` the same way. A test should check two things. First, that a PNG compressed while painting is byte-identical to one compressed afterwards, both for an opaque sheet and for a transparent one. Second, that a wrong alpha guess in either direction still produces the right colour type. A failure inside a compression thread should surface as an error rather than a truncated file.